The join code has drifted out of line with the project's formatting style. Brace-initialiser padding, how long parameter lists wrap, and where namespace and class braces sit all vary from file to file. The join sources, headers and tests should follow one consistent style, so reviews show only real changes and not whitespace noise.

In the file that chooses and runs the join method, ChooseJoinMethod builds the encoding with an unpadded brace list, `{options.MP3SampleRate, ...}`. JoinWithMethod wraps its JoinByReencoding call by aligning the continuation under the opening parenthesis. The other join files share these habits: trailing comments aligned into columns, `namespace {` and `class JoinJob {` with the brace on the same line, and continuation lines aligned to the parenthesis. The house style wants spaces inside braced initialisers and breaks a long argument list right after the opening parenthesis, with a single indent. It also wants the brace on its own line for namespaces and classes, and one space before a trailing comment.

I reformat every join file in the same pass so the style agrees everywhere, rather than fixing this file alone. I only move whitespace and line breaks. The arguments passed to JoinByReencoding, their order, and the frameCopy branch all stay the same. No behaviour changes, so the existing CanJoinByFrameCopy and PickAutoEncoding tests should still pass once their whitespace is reformatted. The only thing to check is that everything still builds.